Document's change-notification batching is reachable from const member functions. The hold counter and the pending-change record are marked mutable so that const code can update them. Notifying views is a real state change, so const code should not be able to trigger it. Make the batching and notification path non-const so the compiler enforces this.

Today shownRowChanged and shownRowsChanged are const. They write pending_, pendingRow_ and pendingCol_ and read holding_, and the Hold guard keeps a const Document& and increments holding_ through it. All four members are declared mutable only so this can compile. As a result, any const method could open a Hold or queue a row notification, and tellRowChanged and tellRowsChanged would fire from code that claims not to modify the document. I want the type system to stop that.

I drop const from the two shown* functions, drop mutable from holding_, pending_, pendingRow_ and pendingCol_, and make Hold take and store a non-const Document&. I choose this over keeping mutable and adding comments, because only the compiler can catch misuse. The Hold destructor calls doc_.tellRowsChanged() and probably the single-cell version as well. I still need to check that those tell* calls accept a non-const object, and that every place constructing a Hold or calling shown* has a non-const Document. A const caller there now fails to compile and has to become non-const itself. Behaviour does not change, so the existing batching tests should pass unchanged. A test that one held cell edit produces one row notification, and several edits to different cells produce one all-rows notification, remains the useful check.